Movarin ignores anything named on its command line. When a user picks "Open with Movarin" on some videos in a file manager, or starts it from a shell with file names, the window opens with an empty queue. The files then have to be found again through the Add dialog. Whatever is passed at startup, whether files or folders, relative paths, absolute paths or file URLs, should end up queued once the window is up, in the order given.

Right now InitInstance builds the services, creates CConverterDlg, attaches user settings and runs DoModal, and arguments() is never looked at. I'll add a static StartupPaths on the app that takes the argument list and the current directory. It skips the first entry, since that is the program's own name, and passes each remaining argument through OutsideFiles::LocalPathOfArgument, keeping only non-empty results. The list goes to the dialog through SetStartupPaths before DoModal, and the dialog queues it once the window is up. Keeping this static and free of QApplication state lets a plain test check it without starting a window, and currentDir is passed in rather than read globally for the same reason. The actual queuing goes through the same path the drop code uses, QueueOutsidePaths, which sorts by supported extension and reports anything skipped. The app layer only normalises paths and drops empty results, and does no filtering by extension.

The test should pin down ordering and several normalisation cases. A relative name is resolved against the start folder. "sub/../b.avi" is cleaned. Spaces survive in absolute paths. A file URL with %20 is decoded. An empty argument is dropped. A trailing slash on a folder is removed. A non-file https URL is kept as written, and the later sort is what skips it. Separately, the services struct now also needs a desktop notifier, so I construct a CDBusDesktopNotifier on the session bus here alongside the other services.